The main window still builds, wires and handles the two list-selector tabs itself: their pictures, pointer, focus, mouse and arrow-key handling, and the split point between them. That makes the window class harder to follow and test. The tabs should become a self-contained component that only reports which list was chosen, with the desktop tests reaching the tabs through it and behaving exactly as before.

Right now frmMain owns the two tab images in imgBtSelLista. criaAbas sizes them and paints them through the free AbasLista::desenha function, splitting at frmMain::DivisaAbasTwips. ligaChrome gives them the chrome's button pointer and tab focus, then routes MouseUp and KeyDown to imgBtSelLista_MouseUp and imgBtSelLista_KeyDown. Those handlers pick list 1 when the click X is below the divide, 2 otherwise. Left and Right pick 1 and 2, a button key toggles to the other list, and Ctrl or Alt are ignored. None of that needs the window except the final selecionaLista call. So I'll turn the AbasLista namespace into a QObject class that holds the two ImageControls, paints them in its constructor, and wires them in liga(pointer). It emits SelecionaLista, and frmMain connects that signal to selecionaLista. A mostra(num) method swaps which tab is visible and keeps focus on the tab if a tab had it. The drawing helper drops into the anonymous namespace.

The divide constant moves onto the class as AbasLista::DivisaAbasTwips. frmMainTeste now exposes abasLista in place of the pointer array, so the desktop test must reach t->abasLista.imgBtSelLista[i] by reference. It should still pin down the real behaviour: a click just right of the divide on tab 0 shows picLista2 and focuses it, and a click just left of it on tab 1 goes back to PicLista.